The picture view ignores the mouse wheel: rolling it over the picture neither scrolls nor zooms, so users have to drag scroll bars or use the zoom menu. The pointer also stays an arrow even when the core wants a crosshair, a sizing arrow or the eraser, so drag modes give no visual cue. The wheel should scroll the view, scroll sideways with Shift or a horizontal wheel, and with Ctrl zoom around the point under the pointer. The pointer should follow whatever shape the core sets for the picture. Footprint boxes should keep their sizes in display pixels.

Today PictureView forwards presses, moves and releases to the core through pointerHandler_, but it has no wheel override, so wheel input probably goes to whatever sits around the view. refresh() only compares versions and overlay places to decide what to repaint. It never looks at the pointer shape, so the new pointer field the core sets on Picture1 would have no effect. boxOf still divides the shape's twips geometry by kTwipsPerPixel. That no longer fits the footprint shapes, which now carry left, top, width and height directly in display pixels.

For the wheel, I'll override wheelEvent and hand the core a small WheelEvent holding whole notches, the Ctrl and Shift state, and the position. Decisions about scrolling and zooming then stay in picture1Wheel, next to zoomAround and scrollBy, instead of living in the widget. Qt reports angleDelta in eighths of a degree, and a notch is 120 of them. Trackpads and fine-grained wheels send smaller steps, so I keep a running wheelRest_, take whole notches out of it, and carry the remainder forward. Integer division truncates toward zero, so a negative remainder also stays below one notch and keeps its sign. If the only motion is along x, I treat it as sideways by setting shift, which reuses the same horizontal path that Shift uses. With no handler set I pass the event to QWidget::wheelEvent so it still propagates.

For the pointer, I map each PointerShape to Qt's standard cursors and unset the cursor for Arrow. The eraser uses eraserCursor from the icons module, which is why I include it. I remember the last shape in shownPointer_ and call setCursor only when the shape changes, because refresh runs often and rebuilding a pixmap cursor every time is wasteful. The switch covers every enumerator, so the compiler can warn if a shape is added later.

For boxOf, I compute the right and bottom edges from the rounded far edge, left plus width, minus one, rather than rounding the width on its own. Two adjacent fractional boxes then meet without gaps or overlaps. This probably relies on paintCoordinate rounding the same way everywhere. The existing overlay test has to set left and top to 10 and width and height to 20 instead of a twips Geometry. It then expects blue at x 10 and 29 and paper at 30, which pins down the minus-one edge.

A wheel test should check several things. Two half-notch deltas make exactly one notch. A pure horizontal delta arrives as shift. Ctrl is reported, and the position is passed through. A refresh test should check that setting Picture1.pointer changes the widget's cursor shape.